The four thermal states are spelled out by hand in several places. The simulator's power reader has its own array of them, the headless `thermal` command has an inline list, and the terminal front end's 't' key wraps around with a bare `% 4`. Finding a display by number in a snapshot is also written out as a separate loop each time. If a thermal state is ever added or reordered, these copies can drift apart without anyone noticing. I want a single list of the thermal states and a single way to look up a display in a snapshot, with behaviour left unchanged.

Right now `powerOf` walks a file-local `thermalStates` array to match the text in the power file. `HeadlessCommands::thermal` walks its own braced list. `TerminalFrontEnd::handleMainScreen` cycles with `(int + 1) % 4` and casts the result back to the enum. For displays, `readTransferTables`, `currentHeadroom` and `drivenDisplay` each loop over `snapshot->displays`, comparing ids. The loop in `readTransferTables` takes `mutex_` and keeps the first-to-last "last match wins" pattern. The one in `currentHeadroom` returns on the first match. The duplication is the whole problem.

I'll put `inline constexpr std::array<ThermalState, 4> allThermalStates` next to the enum in the platform header, which now needs `<array>`. Two of the three sites will iterate over it. The front end will index it with `(now + 1) % allThermalStates.size()`. That relies on the enum values being 0 to 3 in array order, which they are. Lookup by value would survive a future change in numbering, but that seems heavy for a key handler.

For displays, I'll give `Snapshot` a const `display(id)` member that returns the first matching `DisplaySnapshot*` or null. I'm putting it on the snapshot rather than on `SimDisplayState` so that the free function `drivenDisplay` can use it too. The result differs from the old last-match loop only if ids repeat, and they shouldn't. I'm also dropping the `mutex_` lock in `readTransferTables`: the snapshot is a `shared_ptr<const Snapshot>` that never changes after it is made, so holding the pointer is enough. I'll say so in a comment. The rest of that function still needs a look, to confirm that nothing after the lookup touches mutable members and still needs the lock.

Tests should check three things. The 't' key should cycle nominal → fair → serious → critical → nominal. Every thermal name should round-trip through both `powerOf` and the headless command. `currentHeadroom` should return 1.0 for an unknown display, and `readTransferTables` should return 0 for one.